Wavelet analysis misbehaves on signals sampled at very high rates. At about 1e12 Hz, the rate the transform takes as an int does not fit, and the conversion is undefined. The analysis should run normally there, with no error dialog and a full-width result.

In the wavelet path the worker passes the rate to transform.cwt as int(Fs), where Fs is a float. A rate of 1e12 is well past INT_MAX, so converting it is undefined. The sampling-rate check now keeps rates within float range, but that range is far wider than int's. Refusing such signals would be wrong, since the float rate and the float scales are fine. I will clamp: a rate at or beyond float(INT_MAX) goes in as INT_MAX, and anything smaller converts as before. The comparison has to happen in float before any conversion.

The test I am adding to the main-window suite runs wavelet analysis, unbonded, on a 1024-sample ramp at 1e12 Hz. It checks that no dialog text appears, that analysisType becomes 2, and that the first map row keeps all 1024 cells. Elsewhere, firstTimeIndex now multiplies in 64 bits, and the PSD lower bound is clamped into 0..n.